Two places in the compiler build up a rule's body conjunct list in the same way: they create an empty conjunction body if the rule has none, then append conjuncts. The logic is duplicated almost word for word. I want one shared behaviour so the two can't drift apart.

In extract_rule_structure_with_vocabulary, inlining predicate values can produce extra conjuncts. To append them, the code first checks whether the rule copy lacks keys::kBody. If so, it builds an empty object with a kConjunction holding an empty kConjunct array. Then it navigates down to that array. decorate_combine_rule repeats the same guard and the same navigation to push its inclusion conjunct. I'll move this into a parser-level helper, body_conjuncts, which takes a mutable rule and returns a reference to the conjunct array, creating the empty body first when needed. Both call sites then reduce to one line. I'm putting it next to make_var_expr in the parser helpers rather than making it local to either file, because both consumers already use that namespace.

Behaviour should be identical. The key edge case is a rule that has no body, which must end up with exactly one empty conjunction plus the appended conjuncts. A rule that already has a body is not checked further. It must contain kConjunction and kConjunct, just as the old code assumed. A test should cover both the no-body and the existing-body cases for each caller.